When the data folder named in the settings cannot be reached at start-up, the program quietly swaps in the default folder and writes that into the settings file. A share that is briefly offline therefore loses its setting for good, and the user never learns why the data looks different. The wanted behaviour: keep the configured folder in the file for the next start, use the default only for this run, and warn the user in Hungarian. A data folder that can be read but not written should end start-up with a clear error, leaving the folder untouched.

Today the start-up test pins down a silent repair. With the ini's utvonal pointing at a deleted folder, Inditas succeeds, no message box appears, and the ini's Utvonal already holds the default data folder, with unrelated keys such as frm_Beallit Left kept. The settings-reading tests go further: reading alone rewrites the file at once, even when the default folder is missing too. So one value serves both as "the folder the user chose" and "the folder this run opens". Repairing the run therefore means overwriting the user's choice.

I want those two kept apart. The settings record probably gains a second field, Adatmappa, for the folder of the run. Utvonal keeps what the file says. Nothing is written at start, and the warning names both paths in native form. The code invites a cheaper fix: keep the write-back and just add the warning. I reject it because the folder set would still be lost after one unlucky start, which is the real harm. For the same reason the shut-down write, BeallitasIr, has to put Utvonal back and not the run's folder. The settings test checks this after writing, and the start-up test checks it after a normal show and close.

The reachable case has a subtlety I want pinned. I make the set folder a symlink to the real data folder, under a name with accents ("Közös adat"). Adatmappa must then equal the name as set, not a canonical path, and no message box may appear. The same ini carries a TulCim line in code page 1250 beside the UTF-8 path. That checks that each line is decoded on its own and that the file bytes are unchanged before close. The unreachable case expects exactly one "Figyelmeztetés" box with the text naming the folder set and the default. Another case covers the default folder itself being missing: Adatmappa still points at it.

The second gap is a folder that exists but cannot be written. The start-up should return false and show one "Hiba" box. Its text begins with "Adatbázis megnyitása sikertelen", then a CR LF, then "Az adatmappa nem írható, ezért nem nyitható meg: " with the canonical native path, then another CR LF. No database connection may stay open, and the folder's entries, hidden ones included, must be exactly as before. That last point matters because the lock file may be absent. Creating it would be a write into a folder we just declared unwritable. So I test both a read-only lock file and a missing one, with the database file read-only and the folder stripped of owner write.

Permissions make the test fragile. Root writes anywhere, so the test runs under a guard that drops that override, and skips with its reason if that cannot be done. A scope guard restores write permission on the folder and the database file even when a check fails. Otherwise the temporary folder cannot be cleaned up.

Elsewhere I still need to check the lock handling and the open path, so that an unwritable folder is detected before anything is created. I also need to check the file header comment, which should no longer speak of three fatal exits and a repair. The storage errors shown to users are being given Hungarian texts in the same effort, so the message format here should stay consistent with that.